When several requests of one server wait for the same classifier file's lock and the server stops, the waiters do not keep their order. Each waiter on the in-process queue wakes every StopRequest::LATENCY ms to check its stop request, and in doing so goes back to the end of the line. A stopping server should not let a waiting request go on with its own write once the request ahead of it lets go. Waiters should keep their arrival order, the wait should end as soon as the holder releases, and a stopped request should give up without ever taking the lock.

Today lockQueue first tries the process-local queue mutex. If another thread holds it, the function loops: it checks stop->requested(), builds a CLOCK_REALTIME deadline LATENCY ms ahead, and calls pthread_mutex_timedlock, going round again on ETIMEDOUT. Each timeout and retry puts the waiter behind the ones that came after it, so the slicing breaks the order. The only reason for the slicing is to notice a stop within the latency. It also relies on the real-time clock, which a clock change can upset.

The holder of the queue is always a thread of this same process. It is either a request doing finite work, or one waiting on the lock file. That second wait already gives up at its own stop through lockFileUnlessStopped. So the queue wait can block with plain pthread_mutex_lock and no time limit. I still check the stop before blocking, so a request that came first gives STOPPED at once. After the lock is handed over, I check the stop again. If a stop was requested, I unlock right away and return STOPPED, so a waiter that gave up never does its work under the lock. Errors other than 0 pass through unchanged, and EOWNERDEAD is only returned as before, with no stop check. The ctime include goes away with clock_gettime.

The promise changes, so the comments have to follow. These are in MutexImpl, StopRequest (LATENCY now applies only to waits on another process), and the server's stop(). The NamedMutex test must stop expecting a same-process waiter to end while the mutex is held. It should release the holder first, then check that the waiter ends without the mutex. The server test should cover both holders: another server holding the lock file, and another request of the same server.